The score service tests build each test's temporary folder from the gtest test name. Parameterised or table-driven tests have names containing a slash, such as "Name/3", so the folder ends up nested. The cleanup at the end then leaves an empty parent folder in the temp directory. Each test should get one flat folder that is removed completely.

Today SetUp builds Dir from the temp directory, "voltrace2-scores-", the pid and current_test_info()->name(). It then removes Dir and recreates it with create_directories. When a test comes from a table of cases, gtest names it like "Name/3". That slash makes Dir a path one level deeper, and create_directories quietly makes the intermediate "…-Name" folder. The remove_all at the end probably clears only Dir, so the parent stays behind after every run.

The simplest fix is to flatten the name before building the path. I copy it into a std::string and replace every '/' with '-' using std::replace, which needs <algorithm>. I could remove the parent in TearDown instead, but that would have to know how deep the name goes, and it could touch another case's folder. Replacing the slash keeps one folder per test. Names stay unique because the case index is kept. A short comment should say why the replacement is there.